The single-goods sales analysis runs separate queries for every period: one for the item, one for all goods, and one for the item's class when it has a class. A long span of months therefore means many round trips and a slow report. The figures should stay the same but be gathered in far fewer queries.

Today OpenSingleGoodsAnalysis loops over the periods. For each period it calls AnalysisStatement up to three times, each call limited to that period's from and to. That is one statement per scope per period, so the cost grows with the number of months. I want a fixed number of statements. The first is the item, summed per day over the whole span from the earliest from to the latest to. The second covers all goods and the class together, grouped by day and by an inclass flag. The client then adds each day into every period whose from and to bound it. I do this because the periods come from ClientDataSet2 and are not necessarily regular months, so I can't easily group them in SQL.

I give AnalysisStatement a daily parameter that defaults to false, so existing callers keep their single-row totals. If a day falls in more than one period, it is counted in each of them. When the goods has no class, cls stays zero, which matches the old behaviour. Tests should check that FoldIntoPeriods includes days on both boundaries, that the per-period numbers match what the old code produced, and that class rows with inclass equal to 1 are split out correctly.